A watermark text can contain fields such as {file}, {page}, {pages} and {who}, but the editor has no control for turning fields on or off, and the live preview draws the text literally, braces included. Users cannot see what a page will actually look like once the fields are filled in. Add a "Fields" switch to the text editor that is stored with the preset. When it is on, the preview should show the text with the values of the document and of the page currently on screen. Fields that have no value stay as written.

Right now the preview path in MainWindow::RequestPreview takes the selected preset's settings, sets the marker flags and hands them to renderer_.Render. PageRenderQueue::Draw copies the settings, sets viewScale and frames the page. Nothing along that path knows about fields, so textString is drawn verbatim even when textFields is set. The editor's switch table in EditorPanel::SetUpChoices covers text on/off, background and drop shadow, but nothing that writes kTextFields. So a user has no way to flip the setting from the UI.

The values come from two places. Document-level values (file name, time, preset data) are known in MainWindow, so RequestPreview will gather them with AddDocumentFields and pass them along in the render request as a new FieldValues member. Page-level values ({page}, {pages}, the page label) depend on which page is drawn, so it is probably better to add them inside Draw with AddPageFields. That way the request carries only what the window knows. For the label I'll give SourceDocument a PageLabel that asks poppler and falls back to the one-based number when there is no page or the label is empty. Substitution goes through PreviewTextFields, which should leave unknown fields like {who} as written. Every other Render caller, such as the thumbnails in ShowSelectedDocument and the existing tests, has to pass an empty field map, because the Request aggregate gains a member.

Edge cases: the page passed to AddPageFields is request.page + 1, because pages are zero-based internally. Page count comes from the document. When textFields is false the text must be left untouched. The substitution happens on a copy of the settings, so the stored preset keeps its template.

The test should render page index 1 of a three-page PDF twice. The first render has fields on, the text "{file} {page}/{pages} {who}", and file="p". The second has fields off and the literal "p 2/3 {who}". The two images must match exactly. Fill is turned off so the comparison is only about the text. Then, in a shown MainWindow, the test should find textFieldsCheckBox and check that its accessible name is "Fields". It should confirm the selected preset starts with textFields false, click the box, and see that the preset now has textFields true. The existing queue tests only need the extra empty argument.